Today the messages that explain why a serial port cannot be used are built as plain English strings, so the desktop program cannot translate them. Users of the desktop program need them in their own language. The command-line tool and the tests must keep giving the same English text.

Right now PortRefusal::Parts returns strings that are glued together from English pieces. It builds the device prefix by adding ": " to the path, and HoldersText joins "name (PID n)" entries with ", " and " and ". Translation cannot happen after that, because the sentence order and the joining words are fixed in English. I'll make Parts return ShownText values instead. Each sentence becomes a context-tagged template with %1/%2 arguments, and the path, group, PIDs and the usermod command stay untranslated ShownValues. The holder list nests the "%1 and %2" and "%1, %2" templates so that translators also control the joining words. All of these texts share the "SerialPort" context, so the header gets a kPortTextContext constant for it.

Callers that only want one line have two choices. Shown gives a translatable single line. Line stays as the English form for the CLI. WhyUnusable and ProblemParts in the port list have to return ShownText too. The tests should check that English() still gives exactly the old strings, including the three-part permission message where the command stands in a part by itself, and the empty result for a usable port or an unknown list.